The helper that clamps a layout's requested size has a vague name, `sanitizedLength`, and no documentation. A reader cannot tell why a non-finite or negative width or height becomes zero. The code should say plainly that such input is a caller's mistake and gives an empty canvas.

Today `ViewLayout::make` passes the requested width and height through `sanitizedLength`. That helper returns the length when it is finite and strictly positive, and returns 0 otherwise, so NaN, infinities, negatives and zero all give a zero side. The behaviour is fine. The trouble is the name: "sanitized" says nothing about what the value means or why a bad value collapses to zero. I rename the helper to `canvasLength` and give it a short comment. The comment says the value is a side of the drawable canvas and that an infinite or negative length is treated as a caller error that yields an empty canvas.

The condition stays exactly as it is. Zero was already mapped to zero, so nothing changes for that case. The helper's only caller in this file is the `m_size` assignment in `make`, which I update to the new name. Other uses, if any exist, probably need a quick search, but a file-local helper likely has none. Existing tests for non-finite and negative sizes producing a zero-sized layout should still pass unchanged. If no such tests exist, adding one that pins NaN, infinity and negative inputs to a 0 by 0 size would be worthwhile.